Several source files have drifted from the project's formatting style. Lines run past the column limit the rest of the code keeps to, and one trailing comment in the per-application record sits a column off from the comment above it. A formatter check over these files would flag them, and the long lines make side-by-side review awkward. I want these files brought back into line with the project's formatting rules, with the same wrapping and alignment the formatter would produce. Nothing about behaviour, names or interfaces should change; this is layout only.

Most of the offending lines hold a lot on one line. In this file: `IsKeyDown`'s single return comparing `command` against `"TX;"` or a four-character `TX?;` form; the `find_if` in `Applications::Set` that matches an existing app by `setup`; the client-count update inside the rigctld server's `client` callback; the `LinkGone` call choosing between "its port was lost" and "it let go of its port"; and the construction of `one` in `Ft950Commands`, which slices `radio` up to and including the terminator. All of these run past the column limit. The same thing shows up in other files: the S-meter interpolation in `StrengthDb`, the `substr` in `StationRig::ReadKey`, the filter lookup and the level-reading lambda in `StationRig::Read`, the `ReadStatus` declaration, the one-line `Text` helper, and the value parsing in `ParseApps`. In the `App` struct, the `// rigctld` comment after `rig` has one extra space, so it does not line up with the `// ft950` comment on `emulation`.

My plan is to run the project's formatter over these files rather than re-wrap by hand. That way the breaks land exactly where the configured style puts them, and a later formatter pass will not undo my choices. Wrapping by hand could look fine but still fail a check, because the formatter has firm rules for where to break. It breaks after `||`, after `=`, before `:` in a ternary so it lines up under `?`, and it moves a lambda's capture list off the call's first line. Renaming things or pulling out local variables to shorten lines would also work, but that changes more than the task asks for and makes review harder.

The main risk is a change in meaning, not a wrong line break. I will check that every wrapped expression keeps its operands and grouping. `IsKeyDown` must keep its parenthesised second clause. The `std::max<std::size_t>(1, app.clients) - 1` decrement must keep its form. `end + 1` must stay inside the `npos` ternary. The `ReadKey` lambda in `Read` must keep its captures and body; it only gets re-indented. Comments and string literals must come through unchanged.

No new test is needed because behaviour does not change. The checks are that everything builds as before, the existing tests still pass, and the formatter in check mode reports nothing for these files. It is probably also worth running the formatter over the rest of the tree, so that other files that have drifted get caught in this same layout-only pass.